When the benchmark runs a program under Wine, its idle CPU figure covers only the program's own process and the minimal comparison window's process. Part of every wait and timer, though, is done by the wineserver and Wine's other services, and that work goes unreported. I want the idle measurement to also report how much CPU those shared Wine session processes use over the same idle span. It should appear as its own row in the report and in the JSON. It belongs to both programs together, so it must not count toward either program's ratio.

Today Measure samples ScheduledSeconds for the program's pid and, when there is one, the floor window's pid. It samples before and after the idle loop and turns each difference into a percentage of the span. Under Wine, much of what an idle GUI program costs lands in wineserver and the service processes. Those belong to neither pid, so both figures understate the real cost. Folding that work into either program would be wrong, because the same wineserver serves both. That also means it cannot go into the floor comparison's 1.3× ratio.

I'll find the session's processes through the WINEPREFIX environment variable, and only when options.wine is set. WineSessionProcesses gets the prefix and the two pids to exclude, with -1 standing in when there is no floor window. I sample ScheduledSecondsOf over that list at the same moments as the other counters, so the span matches. SpentBetween gives the difference, divided by span and times 100. If there is no prefix, or the list comes back empty, the result stays at its default of -1, meaning not measured. The report shows the row only for values of 0 or more.

Results needs the new field, defaulting to -1. Table adds a row formatted to four decimals with an empty ratio, and WriteJson emits the key. The test should check three things: the row is absent at -1; a value of 0.05 shows as "0.0500 % of a core"; and its ratio stays empty.